On Wayland, the IP-change card appears wherever the compositor decides rather than beside the tray item, because Wayland does not let a program place its own windows. Where the card cannot be put by the item, the user should get the desktop's own notification of the change instead. Clicking it should still open the popover.

Today showIPChangeToast always builds a ToastWindow around a ToastView and fades it in at a position computed from the tray geometry or m_anchor. On Wayland that move is ignored, so the card lands among ordinary windows. The hints interface is gaining placesOwnWindows(), which is true for X11 and for no-hints. A Wayland session gets its own hints from forWayland(). I will check that hint first and, when it is false, hand the change to a desktop notification. I will hold it in a new m_notice member of type DesktopNotice and create it lazily, since most sessions never need it.

The popover-opening callback guarded by QPointer has to serve both paths. I will lift it into a shared lambda. dismissToast must also close any open notice. The notice gets m_toastTimings.onScreen so both paths stay up for the same length of time. A test should check that with hints reporting false, no ToastWindow is created and the notice is shown. It should also check that dismissing closes the notice.